Writing a vector file costs more than it should. Every value on each of an entry's three component lines is looked up one at a time, so values that belong to the entry, not the axis, are worked out again for every line. The solution kind is one of these, and it is formatted to the edition's width. The written output must stay byte for byte the same for every edition and layout, and a component line with more values than allowed must still be refused. Only the time spent per entry should drop, since large baseline tables make this path hot.

Today writeComponentLine takes the entry, one axis and the edition. For each ComponentValue that the prepared line lists, it calls componentValue, which switches on the name and returns a FieldValue. That means a switch per value, and it means each entry-level value is rebuilt on every one of the three lines. solutionKind(entry, edition.solution_kind_width) is the costly one, but the station, time and name views are rebuilt each time too. Only RecordCode, Component and Sigma really depend on the axis.

I want to build the values once per entry, laid out so the enum indexes them directly, and then overwrite only the three axis slots before each line. writeVectorFile would make one table per entry, set the axis for each of the three lines in turn, and pass the table to writeComponentLine. The loop that fills FieldValueList would then read all[which] with no branching. The capacity check against kMostComponentValues and its LayoutMismatch message stay as they are.

The obvious alternative keeps the switch and only hoists solutionKind out of the loop. That still pays a switch per value, and it still rebuilds the views. A std::array<FieldValue, N> would need FieldValue to be default-constructible, and it would fill every slot before we overwrite it. So I'll use raw aligned byte storage and place each value with placement new, reading back through std::launder. That is only sound if FieldValue is trivially destructible, because overwritten slots are never destroyed, so I'll static_assert it. The slot count comes from ComponentValue::Ratio + 1. I need to check that Ratio really is the highest enumerator and that the enumerators are dense from zero. Otherwise the table is too small or has holes.

Edge cases come next. The constructor sets nine names and setAxis sets the other three, which covers the twelve cases the switch handled. So once setAxis has run, no slot is read uninitialized, and writeVectorFile always calls setAxis before writing a line. The old code threw "unknown component line value" for a name outside the enum. The new lookup has no such check, so an out-of-range value would read past the storage. I still need to look at whether prepare, or wherever line.values is parsed, already guarantees valid enumerators. If it doesn't, that check belongs there, once per line layout rather than per value. The views stored in the table point into entry, which outlives the table inside the loop body, so lifetimes are fine.

In this file, the headers <new> and <type_traits> are needed. No caller outside writeVectorFile should use componentValue or the old writeComponentLine signature, but I'll grep to be sure, since both sit in an anonymous-looking helper area.

A test should pin down exact output equality with the current writer. It should cover every edition, a layout that uses every ComponentValue (including one listed twice on a line), and tables with several entries, so that the axis values are seen changing from line to line and entry values from entry to entry. It should also check the solution kind at each edition width, and that a line with more than kMostComponentValues values still raises LayoutMismatch with the same text.